In the Gallery PicturePanels test, the loop over the panel cases uses a vague variable name, `spec`, which reads poorly and may be confused with other identifiers. It should be renamed to say clearly that each item is one panel test case, with the test's behaviour left exactly as it is.

The loop in PicturePanels walks the `panels` table and, for each entry, builds a TQelPanel at an increasing x offset. It picks the picture from the entry's `style` (a stretched small image or `SkinTile()`, and the small image again for `tpsTile`), applies that style, and sets the outer and inner bevels from the entry's `outer` and `inner` fields. The loop variable is called `spec`. That name says little about what the element is. It could probably also be confused with, or shadow, some other `spec` name in the test file or a shared header, which still needs a look. I want each use to make clear that it refers to one panel case.

I am renaming it to `panelCase` and changing every use inside the loop body: the picture choice, the tile check, `SetPictureStyle`, and the two bevel setters. The geometry, colour, widths and margin calls do not touch the variable, so they stay as they are. No uses should remain after the loop. This is purely a readability change, so no new test is needed. The existing gallery test should build and produce the same panels as before.